The purchase-bill (JHD) test only checks that a bill number such as "JHD-00000001" was generated. It never confirms that the stock, trader and size quantities typed into the form were written to the book. A save that drops or mangles those fields would still pass. The test should verify the persisted header and detail values.

Right now the test enters a JHD with cargo G001, SZ01 3, SZ02 2 and actPrice 30. It asserts that the bill exists, that it is no longer editing, and that `SELECT billNo FROM JHD` returns "JHD-00000001". That tells me numbering works. It says nothing about whether the header kept the chosen stock and trader, or whether the detail rows kept the size columns and a summed quantity.

I'll replace the billNo check with a concatenated query over billID, stock and trader, expecting "1/总仓/康源贸易". I'll add a second query on JHDdtl joining cargo, SZ01, SZ02 and qty, expecting "G001/3/2/5". That pins down that qty is derived as 3+2. Joining the fields with '/' keeps each check to one QStringList comparison through the existing bookKeys helper. The non-ASCII literals rely on the source being UTF-8, which probably holds already. Related fixture helpers elsewhere are also being tidied to use explicit QString conversions, and the test file probably needs extra widget includes.